The text-format host no longer takes bare integers for columns and rows. It now builds on the shared grid-lines interface and uses typed real and shown columns and rows. Footer recalculation is now one call for all columns rather than one call per column. The fake grid behind the save-range, cell-hook and text-format tests still has the old int-based members, so those tests no longer compile. It needs to answer the new interface in full, with the same meaning as before. It must stay cheap even when a load claims huge row counts, because the fuzz targets build on it too.

Today the fake grid implements the host with plain ints. The names carry the space: RealColIndex and RealRowIndex map display to real, RealColumnWidth and SetRealColumnWidth work on real columns, and ClearTexts and ClearRealTexts take a display range or a real range as a TGridRect. The host now derives virtually from TGridLines. Cells are named by a TRealCol and a TShownRow, check boxes by a TRealCol and a TRealRow, and the two width pairs become overloads of ColWidth and SetColWidth on TShownCol and TRealCol. So each member of the fake has to change signature, and it has to pick up the whole lines interface.

The lines interface asks for much more than the old host did. It wants TotalColCount, TotalRowCount, NumHiddenRows, ToReal and ToShown both ways for columns and rows, IsHidden for each, the current cell, the selection, LeftCol, TopRow, the visible counts, BaseCell, IsMergedCell, CellSpan, ShownBlock and IsEditable. I could keep a per-line hidden flag and compute everything from that. But a loaded file can claim millions of rows, and the fuzz targets need the grid to answer at once. So I answer from counts alone. Hidden columns stay a std::set of real indices. Hidden rows stay RealRowShift, a block of rows above the shown ones. TotalRowCount is Rows plus that shift, and NumHiddenRows is the shift itself. I also note this in the header comment.

The mappings need care at their edges. ToReal for a column walks the sorted hidden set and bumps the index past each hidden column at or below it, as before. ToShown counts the hidden columns strictly below the real index with lower_bound. For a hidden column, that gives the position of the next shown one, which I think is acceptable since callers probably check IsHidden first. A real row inside the hidden block would map to a negative shown index, so ToShown for rows clamps to 0. IsHidden for a row holds only for 0 up to RealRowShift exclusive. Saving and loading don't care about the current cell, view, merges or blocks, so those return fixed trivial answers: the first non-fixed cell, no merges, a zero span, a one-cell block, and everything editable.

Widths keep their meaning. The shown overloads map through ToReal. ColWidth on a real column falls back to DefaultWidthPx. SetColWidth on a real column still refuses a hidden column, so it keeps the width it was hidden with. SetColCount still takes the shown count and puts the hidden columns on top. The shown-range ClearTexts keeps skipping hidden columns and compares through ToShown. The stored-range overload compares raw indices, as ClearRealTexts did. The tests' std::function hooks and overrides keep their int signatures, so I unwrap with Index() at the boundary. That way the test bodies don't have to change.

CalcFooterColumn(int) becomes CalcFooterColumns(). The fake therefore only counts calls now, and FooterCalcs turns from a vector of columns into an int. Tests that checked which columns were recalculated have to check the count instead. I still need to find them. Texts are keyed by real column and shown row, and check boxes by real row, so I fix the comments to match.

The tests should pin down a few things. Hidden columns round-trip through ToReal and ToShown. The shown-range clear leaves hidden columns' texts alone. A real-width set on a hidden column is ignored. CellType finds a box through ToReal on the row. A load that claims a huge row count returns quickly instead of doing work per row. The delimited fake changes the same way, on top of a shared fake lines class.